The engine's end-to-end sound tests are too weak and in one place flaky. The default-device capture test reads the whole WAV file the runner leaves behind. It only checks the left channel's frequency, ignores the right channel and the level, and can pick up sound from earlier tests. Nothing checks that sound comes back after the output device stops taking audio for a while. The MP3 title test takes the first metadata update it sees, which may be the same title again. I want tests that look only at audio captured during the test, check both channels for the right tone at the right level, prove that playback recovers after the device hangs, and wait properly for a new title.

Today DefaultDevicePlaysTheStationsTone plays tone.mp3 through BASS and then parses the capture file with a local ReadWav. That function walks the RIFF chunks, takes rate, channels and bits from "fmt ", and reads the data chunk to the end of the file. The test then finds the loudest second of the left channel across the whole file and checks only that channel's dominant frequency. The file is one device file for the whole run, so "the loudest second anywhere" can land in audio from another test. The right channel and the amplitude are never checked. A single parsed WAV also can't say where the device was opened again, or at what rate.

The shared support header now has a Capture type with per-opening segments, RateAt, Channel and Peak, plus ReadCapture and CapturedFrames. The output-backend test already uses them. So I'll delete ReadWav and the fstream include and build on those helpers. Keeping my own parser would duplicate the reader and still lack the segment rates. In this test I'll record CapturedFrames() before starting. Then I'll poll with a small CaptureGrows helper, because the sink writes its file only a few times a second and a single read right after BASS_Free could come too early. It reads again until at least two seconds past the start are there. LoudestSecond then searches only from that start, using RateAt(from) for the window length.

ExpectTone checks both channels over one second. It wants the dominant frequency within kToneToleranceHz of kToneHz between 100 and 2000 Hz. It also wants the peak near the tone's level: a half-scale sine, so 16384, give or take 1600. The level check matters because a quiet or clipped path could still show the right frequency. The loop is bounded by channels, so mono capture doesn't index past the end.

The new test, SoundComesBackAfterTheDeviceHangs, uses the runner's pause file. It plays /stream.mp3?id=hang, which the server paces at its bit rate, so the stream lasts as long as needed. It waits for one second of capture, then creates the pause file so the device stops taking sound. I'll confirm the stream keeps moving on the engine's own clock: the file position has to advance by half of kThreeSecondsOfMp3. Then it notes the captured frame count, deletes the pause file, and waits for three more seconds. I'll check the tone one and a half seconds past the hang point. That skips any ramp or reopen transient at the seam, where a segment and rate change may sit. BASS is freed before the final assert, so a failure doesn't leave the device held. Both capture tests now point at with_servers.sh --paced-capture in their messages. The runner side, with the pause file env var and segment reporting, needs a look to make sure it matches.

The MP3 title test takes log.Last() after the first count bump and expects it to differ from the first title. ezstream sends the file's name again each time it loops, and the harness renames the title every few seconds, so the first update after the start may not be the change. I'll poll inside WaitFor until Last() differs from first and starts with "StreamTitle='Tone ". I'll report the last value seen on failure, and use EXPECT so the stream is still freed.

The tests should pin down three things. The capture after a test's start holds the tone in both channels at the expected level. Playback resumes within a few seconds of the device coming back. And a title that actually differs eventually arrives.